Each unit's action file (warrior, boss, cavalry, crossbow man and probably others) carries its own copy of the same boilerplate. That includes the action-argument macro, the MoveToTarget and Attack action-byte constants, and, in several files, an identical walk-toward-an-opponent MoveToTarget Start/Update/End trio. Any fix to the shared walking behaviour has to be repeated in every file, and the copies can drift apart. The per-unit files should keep only what is specific to each unit. Common walking and argument plumbing should live in one place, and behaviour in play should not change.

Right now the warrior file defines KV_ACTION_ARGS itself, declares kMoveToTarget and kAttack in its anonymous namespace, and implements WarriorMoveToTargetStart. That function picks a target from GetOpponents via PriorityOrFilter, returns if there is none, and calls StepToward. If the step fails, it runs CooldownAllButIdle with 1.0f and ends the action. WarriorMoveToTargetUpdate is empty and WarriorMoveToTargetEnd just calls EndAction. The boss and cavalry files hold the same logic under different names. The crossbow man file repeats the cooldown-and-end give-up pair after its own MoveStep.

I'll move the macro and the two constants into a shared ActionPrelude.h header that each file includes first. The duplicated MoveToTarget trio becomes one shared generic implementation. The give-up pair becomes a single helper, GiveUpMove, that the crossbow man and the cavalry's MoveAway reuse. The adjacent pick-face-show-start sequence becomes StartOnPick. Deleting WarriorMoveToTargetStart and the others means whatever table binds action types to callbacks must now point those units at the shared version. That table still needs a look so no entry dangles or silently maps to nothing. The crossbow man keeps its own Start because it walks to a firing tile, not to the opponent.

The warrior's remaining kStrike and kStrikeMove constants stay local, as do Hit and the attack functions. A test should cover a warrior with no opponents: Start returns without ending the action and with no cooldowns applied. It should also cover a blocked path: StepToward fails, everything but idle gets a 1.0 cooldown and MoveToTarget ends. A normal step should behave as it did before for warrior, boss and cavalry alike.